The map HP window colours each party member's HP number against the base maximum HP, not the current maximum. When equipment or effects raise a member's max HP, the warning colour comes out wrong. The colour should reflect HP relative to the member's actual maximum.

In CMap::DrawHpWindow each member's HP text gets its colour from HpColour, which is passed TheCharacter->hp[member] and TheCharacter->baseMaxHp[member]. The HP value is the live figure, but the ratio is taken against the unmodified base maximum. Once the effective maximum differs from the base, the threshold judgement is skewed. For example, a character healed above the base cap still counts as full while they are actually short of their real maximum. TheCharacter->maxHp holds the effective maximum, and the ratio should use that. Switching the argument is the smallest fix. Adjusting inside HpColour would be wrong because it only receives the two numbers.

I should check whether maxHp can ever be zero for an empty slot and whether HpColour guards against dividing by it. Other places that call HpColour with baseMaxHp, such as the battle HP display, probably need the same look. A test should give a member with a raised maxHp an HP value above baseMaxHp but below maxHp. It should then confirm that the colour matches the non-full band.